The URDF tree and inertia tests are hard to read. Expected messages are assembled from shared fragments, "%s" placeholders and values packed into strings like "0.35|0", so a reviewer cannot see the exact notice a case expects. The torso table also carries a case that adds little. In the converter, each moving body's index is kept in a separate lookup that must stay in step with the chain as it is built. I want every expected message readable where it is checked, and a body's index taken from the chain itself, with behaviour unchanged.

In Convert, the chain's moving joints go into a std::map from joint to its position among the moving joints of chosen.path, and the walk over the nodes reads that position back with move->second to set bodyOf[i]. The same walk pushes each moving joint onto chain as it goes. So the index is held twice: once in the map and once by where the Moving lands in chain. If the node order and the path order ever differed, the two would disagree quietly. I want one source. The container only needs to answer whether a joint is moved, so a std::set of joints is enough, and bodyOf[i] becomes chain.size() - 1 right after the push_back. That needs <set> included. Fixed joints and held joints still take bodyOf and frameOf from the parent, as they do now.

I could keep the map and assert that its index matches chain.size() - 1. That keeps the duplication and only adds a check. Dropping the stored index is simpler, and the index then comes from where the body really is. The output should not change, and the existing tests are what confirm that.

Next, the inertia test. It builds its expected lines from a held string and a warning template with two "%s" slots. Each case's message field encodes the values as "0.35|0", is split on the bar, and then has 'a' swapped for the link name. An error case is told apart by whether the message starts with "t: ". Someone reading a row has to work out the final text in their head. I am giving each row a largest and an others field, both null when no warning is expected. The expected warning is written out as one concatenation with the link name and those two numbers. The held-joints notice goes inline as the first expected entry. link and inertia become std::string so the lookup and replacement concatenate directly.

The one refused case, the tensor with ixy='2', is now picked out by that inertia text rather than by a message prefix. It checks that no robot is returned and that the error reads exactly "t: link 'a' has an inertia tensor that is not positive semi-definite", printing the error if it fails.

The rows themselves keep what they pin. The thin rod at 0.3501 is a ten-thousandth past the bound and must stay silent. The rotated diag(0.1, 0.1, 0.3) warns with 0.3 and 0.2, while the rotated tensor on the bound stays silent. A held link b still warns, because its mass takes part. The base, fixed to the world, does not warn.

In the tree test, the separate parts string is used by only one row, so I write it inline there. The wording stays word for word: link 'torso' parts into 2 chains at 'la1' and 'rmount', and --tip chooses 'la2' or 'rhand'. I am also dropping the torso row with tip "rfa". The held-joint notice for a tip on the other arm is already pinned by the "ra2" row, which lists la1, la2, rfa and rfb. Reaching past the fixed rhand joint probably has coverage elsewhere in the table, so I will check that before removing it. All other rows stay as they are, including the unknown-tip and root-tip refusals.